When another process holds the processors during a benchmark run, the per-case table gives no sign of it. The threads' timings look like the program's own scaling. Each case's row should show how much processor time its threads actually had, and should flag cases that were time-shared. Readers can then discount those figures instead of trusting them.

Today case_cell renders the program column as the program name, plus " ~" when precision_reached is false. No column reports the threads' CPU time against the wall time. The aggregation now computes processor_share on case_stats, -1 where the program prints no thread time, and a time_shared flag below kLeastProcessorShare. case_column also gains processor_share, with a "cpu" description in kCaseColumns. So this switch has to handle that new enumerator. If it does not, the row cell falls through to an empty string.

I'll append " !" to the program cell when time_shared is set, next to the existing " ~" marker. That keeps the flag visible even when the cpu column is narrow or dropped. The share itself goes through figure_or_dash with "%.2f". I assume figure_or_dash prints a dash for the -1 "not said" value, but that needs a check. A test should cover a time-shared case showing both markers, and a serial or command case showing a dash in the cpu cell.